The updater classes name their private members with a trailing underscore (working_, options_, ui_, tempDir_ and so on), while the wanted convention is an m_ prefix. The update form, the update thread and the update job should follow that convention, so the code reads uniformly and new code has one clear style to copy. This is purely cosmetic, and behaviour must not change.

The update form header declares its state as working_, agreed_, closed_, ended_ and outcome_, and its dependencies as options_, messages_ and processes_. The inline accessors isWorking, hasAgreed and outcome read those names. The thread header and the job class use the same trailing-underscore style for options_, ui_, processes_, http_, work_, lock_, tempDir_ and the others. I am renaming each of them to the m_ form. The widget pointers Timer1, TotFileSu, CurSize and similar already break the trailing-underscore style, and they are not part of this convention change. I leave them as they are so the change stays a clean member rename.

Because the fields are private, every use sits in the class's own sources. That means the constructor initializer lists, Timer1Timer and its lambdas, end, ask, message, closeEvent, and the job's Execute, takeWorkFolder and run all have to move in step. The job's other member functions probably use these fields too, and each needs a look. The public accessor names stay, so callers need no change. Any test of the closing rules or the outcome only needs to build and pass unchanged. The close-before-agree refusal and the ignored close after agreement must behave exactly as before.